The extract command's main routine has grown into one long function. It sorts the arguments into archives and patterns, reports arguments that are not archives, plans the jobs, reports patterns that matched nothing, extracts, and writes the summary. The wording for why an argument is not an archive is also written out twice, once for the "nothing to extract" case and once for unused patterns, so the two can drift apart. I want this broken into parts that can each be read and checked on their own. What users see must not change: the same messages, summary line and exit codes.

Right now RunExtract does everything inline. It calls OpenProblem on each argument and stores the result in a std::map keyed by argument. Only arguments with no problem are offered to plugins.archives.IsSupported, so a named pipe never reaches the plug-in. Each argument then goes into archivePaths or patterns. When no archive is found, each argument is reported with "not a ZORVAN archive", "no such archive", or the open error itself. Later the same three-way choice comes back for unused patterns, with ", and no entry has this name" appended and a glob check in front. The rest of the function builds jobs, totals entries and bytes, checks for an empty selection, extracts into the output folder, and builds the summary from counters copied out of the Extractor.

The actual problem is the duplicated classification, plus local variables that stay alive across stages that have nothing to do with each other. I plan to move the argument handling into an Arguments class. It owns the problems map, holds OpenProblem and kMissing as private statics, and exposes two things: archives and patterns, and two explanations. NoArchive(argument) gives the base phrase. Unused(pattern) gives the glob message, or NoArchive plus ", and no entry has this name". Building the unused wording on top of NoArchive produces exactly the strings the code prints today and leaves one place to edit. HasGlobCharacters was only used there, so its check moves into Unused.

I could instead keep free functions and pass the map around, but then the map and its meaning would stay spread across callers. A class keeps the rule "every argument has a recorded problem" in one spot. For that reason NoArchive uses map::at rather than operator[]. One thing still needs a look: Selection::Unused must only ever return strings that were passed in as patterns, and so are keys of the map. Otherwise at would throw where the old code quietly read an empty entry.

Planning becomes PlanJobs, which returns a Plan with the jobs and the entry and byte totals. It still assigns a subfolder only when there is more than one archive, and still skips archives that ReadArchive cannot read. Extraction and the summary go into RunPlan. That lets the summary read straight from the Extractor, so the written, skipped and failed copies are no longer needed. As a result the summary is now printed inside the try in RunExtract. Any exception there, including a failure to create the output folder, still goes to the same handler. That handler calls Progress().Finish() and names the folder, which I recompute as "." when outputFolder is empty, the same expression RunPlan uses. The check for an empty selection, the unused-pattern errors with tally.Failed(), and InstallInterruptCleanup all stay in RunExtract, in the same order as before.

This is part of a wider tidy-up. The build command's "nothing to build" block is being pulled into its own helper in the same way. Nothing outside this file should have to change for extract, because RunExtract keeps its signature.

Tests should fix the user-visible text in place. They should cover each argument message when no archive is found (missing path, non-archive file, a folder or pipe showing its open error) and each unused-pattern message, including the glob case. They should also check "no entry selected" with its exit code, the failure message naming "." for an unwritable default folder, and the summary's singular and plural wording along with its "already there" and "failed" parts. Finally, with two archives sharing a base name, the subfolders should still come out distinct.